The completion-dialog tests in the installer's test suite rely on fixed sleeps and leave things behind. The silent-mode test waits 300 ms and then looks for a started Bramix, which proves nothing if a start is merely slow. The F1 check also sleeps before asserting that no help was called. Tests that start fake programs delete them while those processes may still be running, or not at all. Some tests stay inside their temporary folder, so the folder cannot go when the test ends. The tests should check for a start when it is asked for, not after a guessed delay. Each test should clean up fully and reliably.

Today SilentModeEndsUnseenAndStartsNothing runs the dialog unattended and then sleeps for 300 ms. After that it checks that the fake Bramix.exe wrote no start log. That is a timing guess. A launch that takes longer than 300 ms would pass the test unnoticed, and on a fast machine the sleep is wasted. I would rather catch the attempt itself. The test already hooks WinHelpA through ImportHook. I can do the same for shell32's ShellExecuteA and kernel32's CreateProcessA, and replace them with counters that increment a global g_starts. The ShellExecuteA counter returns SE_ERR_FNF. The CreateProcessA counter sets ERROR_FILE_NOT_FOUND and returns FALSE, so nothing real launches. Then EXPECT_EQ(0, g_starts) replaces the sleep. I keep the StartedAs check as a second witness. I also assert that both hooks are installed, as the help hook does, because an uninstalled hook would make the zero count meaningless.

In ReadHelpOpensTheHelpContentsAndF1Nothing, the sleep after PressKey(VK_F1) can go. PressKey now returns once the key press has been handled: it uses a WH_GETMESSAGE hook for an in-process dialog and WaitForInputIdle for another process. So the empty g_helpCalls check already follows the handled key press.

Cleanup is the other half. Several tests start fake programs (Bramix.exe or a viewer) that live in the test's temporary folder. The folder cannot be removed while one of those executables is still mapped by a running process. It also cannot be removed while the test process's current directory points into it. Waiting for the log's "end" line tells me the program reached its end, but not that the process has gone and its image is released. So I want a Removed(program) helper. It tries DeleteFileA and counts success, or the file already being absent, as "gone". Polling it inside WaitUntil makes the deletion itself the proof that the process exited. In RunStartsBramixOfTheFolderAndDoesNotWait I fold Removed into the existing wait, next to Ended. In LicencePriceListAndHomePageOpenWithTheShell, the viewer runs once per case, so I wait for its removal only after the loop, once the last run has ended. In DriveRootGetsNoSecondBackslash, the bare DeleteFileA of bramix, which could fail silently, becomes a waited Removed. The viewer's removal joins the first wait.

The directory problem is simpler. ShowsTheInstallationFolderWithIconAndHeading, SilentModeEndsUnseenAndStartsNothing and LicencePriceListAndHomePageOpenWithTheShell need to restore savedFolder_ before they return. Otherwise the fixture's temporary folder stays in use. The other tests already do this.

There are edge cases. Removed treats "path does not exist" as success, so a program that never got written, or was deleted elsewhere, does not hang the wait. The limit is still 10000 ms, matching the existing waits. The counting hooks only see calls made through this module's import table. Starting via other entry points, such as the wide variants or ShellExecuteEx, would go uncounted. The dialog code probably uses the ANSI calls, but the dialog's start path still needs a look to confirm that. The hooks need windows.h and shellapi.h for the signatures and SE_ERR_FNF.

The tests should pin down four things. In silent mode, no start is ever requested, checked at the moment of the call. F1 produces no help call once the key has been handled. Every fake program's process has ended and its file is deleted within the limit. No test leaves its current directory inside its temporary folder.